The gallery run test still lets chapter 155 be drawn by a placeholder. It passes an exception list to the gallery tool and skips the "placeholder is 0" check for that chapter. Chapter 155, the samples' index reached from the name search, is now getting a screen of its own. The exception should go. The test should then require that every chapter in the table is reached, pictured and drawn by its real screen, with no placeholder allowed anywhere. That way a chapter that falls back to a placeholder fails the test.

Right now the gallery test keeps a set, kPlaceholderAllowed, that holds only 155. It joins that set into a comma-separated string and passes it to tools/gallery as --allow-placeholder. In the loop over the table's chapters it then skips the placeholder check for any id in the set. The comment on the set already says 155 should come out once it is a screen of its own. That is now happening: ChapterSampleIndex is being written for board 33 and registered under 155 in the settings factory. Its buttons 5 to 9 post events 40, 144, 145, 146 and 147.

With 155 real, a one-item exception list is dead weight. I could leave the machinery in place with an empty set, so future unbuilt screens have a slot. But an empty join would still pass an empty --allow-placeholder argument, and I would rather the test state the rule plainly. So I'm removing the set, the argument building and the conditional. The gallery is started with only --root and --out, and every main entry must report placeholder "0". Whether the gallery tool should keep accepting the flag still needs a look; nothing here needs it.

kNotInTable (7 and 8) stays as it is. The reached and picture checks and the exit-code check are unchanged. What the test now pins down is that 155 comes through the factory as a real screen, like every other table chapter. The behaviour of 155's own buttons is covered separately in the info screens test.